When the log service looks up a category or event by name and the server's catalogue cannot be read at all, for example because the store is out of reach, it reports the name as unknown. The client then treats a passing fault as a bad name. Callers need to tell a read failure apart from a name that is really missing, so they can answer with a retryable error instead.

Today CategoryOf and EventOf return the identifier at once when the text parses as one. Otherwise they run a catalogue listing through FindByName. If EnumCategories or EnumEvents fails, FindByName returns nullopt, which is exactly what it returns when the listing reads fine and no name matches. The HRESULT is thrown away, so LogService::Log cannot know whether to reject the entry or tell the client to try again.

I'll add an optional HRESULT* failed out-parameter, defaulted to nullptr so existing callers still compile unchanged. FindByName sets it only when the listing call fails. I'm not changing the return type to carry an error, because that would touch every caller for one distinction. LogService::Log starts failed at S_OK and checks it after each lookup. The identifier path never touches the catalogue, so it never sets failed. Tests should pin down that a failing EnumCategories sets failed and returns nullopt, and that an unmatched name leaves failed at S_OK. The other callers still need a look to see whether they should pass the pointer too.